Starting a find hands the index the same search settings twice over. The driver already builds a request holding the named text, look-in folders, containing text, subfolder and refresh settings, then unpacks it into five loose arguments. That makes the find-start interface clumsy to call and to override in tests. The driver should hand the index the request as a whole.

Today StartFindLocked fills a FindRequest and then copies request.look_in_list into a std::vector<std::string>. It passes that vector, with named_text, containing_text, include_subfolders and refresh, through the virtual StartIndexFind to DriveIndex::StartFind. Every override in the tests (HeldDriver, HandFedDriver, RacingDriver) has to repeat that six-parameter signature. Any field later added to the request would mean touching all of them again. I will make StartIndexFind and DriveIndex::StartFind take a const FindRequest& plus the error or message pointer. The vector copy in the driver then goes away.

DriveIndex::StartFind will walk look_in_list by Count() and Item(i). It still strips trailing backslashes as the vector loop did, and reads the other fields from the request. An empty list must still mean the whole drive. The header comment should say that look_in_text is not read. drive_index.h needs the find_request include. The test overrides change signature. Index tests that called StartFind with raw values probably want a small helper that builds a request from those values. The existing tests should still pin down the same behaviour: finds with look-in folders, refresh, and the bad-expression refusal.